When report cells are taller than the space kept free at the bottom of a page, a row can be placed so that it runs past the page bottom, and its glyphs never print. Such rows, and the totals line, should move to the next page instead of vanishing.

In printReportLines each line after the first sits one cellHeight below the previous one. A new page starts only after a Row line whose y is past pageHeight - kPageBottomReserve, and the next line then lands at kMargin + cellHeight. That check only works if the reserve is at least one cell high. With tall cells, a row can start above the threshold yet reach past pageHeight, so its glyphs fall off the page and are skipped. The totals line has the same problem, because it never ends a page by itself.

So before printing a Row or Totals line, I check whether y + cellHeight reaches pageHeight. If it does, I start a new page and place the line at kMargin + cellHeight. Headers are left alone. I skip the break when y is already at or above kMargin + cellHeight, so a cell too tall for any page does not loop through empty pages. The existing break after a row stays as it is, and I reword its comment slightly. A test with a 300-high page and 102-high cells should show each row on its own page at 114, with the totals line also at 114 on the last page.